The FFT convolution still spends noticeable time in scalar code. The first one or two butterfly stages of every row run element by element, and so does multiplying the image spectrum by the kernel spectrum before the inverse transform. Column blocking may also be smaller than it should be. I want these parts faster while the output stays bit-for-bit identical to the literal butterfly order. AVX2 detection also has to be reliable when it runs during static initialisation. Tests need a way to force the narrower SSE2 path, so both register widths can be checked on an AVX2 machine.

Right now `transformRow` handles the leading stage, or the fused first two stages, with plain `butterfly` calls or hand-written scalar arithmetic on groups of four elements. The vectorised fused stages take over only after that. In `convolveFFT`, each row multiplies `spectrum[i] * k[i]`, scales it to a quarter of the conjugate and writes it straight to `row[x_reversal[i]]`. That scattered store keeps the product loop scalar. Both loops run over every row of every channel, so they are worth vectorising with the SSE2 helpers (`load2`, `store2`, `butterfly2`, `realParts`, `imaginaryParts`, `multiply`) that the file already has.

For the row start, I put two complex pairs in one register. Two shuffles gather the low members (x0, x2) and the high members (x1, x3) from two loads. A single `butterfly2` with a broadcast twiddle then does both butterflies, and the result is shuffled back. In the fused case, stage 2 pairs x0 with x2 under w2[0] and x1 with x3 under w2[1]. So after the first butterfly, a second pair of shuffles gives exactly those pairs against the two twiddles loaded together from `w2`. The even-stage branch requires at least two stages, so n is a multiple of four and needs no tail. The odd branch can have n = 2, so it keeps the scalar loop as a tail. That stays bit-exact only if `butterfly2` does the same float operations in the same order as the scalar `butterfly`, which I still need to confirm.

For the product, I add `quarterConjugateProduct` writing to a contiguous buffer. `convolveFFT` then scatters it through `x_reversal`. The gather/scatter cannot be vectorised, but the arithmetic can. To reuse the existing `multiply`, I split y into real and imaginary broadcasts and multiply x by it, which computes y·x. Per lane that gives the same two products and a sum of the same two terms as x·y, so the bits match. The factors vector holds (0.25, −0.25) per complex, conjugating and scaling in one multiply. An odd n leaves one element for the scalar tail. In `convolveFFT` I allocate the buffer once per thread, inside an `omp parallel` region around the `omp for`, rather than once per row.

The AVX2 flag was a `const bool` set from `__builtin_cpu_supports` during static initialisation. Our initialiser can run before the runtime library has done its own CPU detection, so I call `__builtin_cpu_init` first. I keep the detected value separate (`CPU_HAS_AVX2`) and make `HAS_AVX2` a mutable flag. `useWideRegisters(enable)` sets it to `enable && CPU_HAS_AVX2` and returns the result. It cannot turn AVX2 on for a CPU without it. In a build without AVX2 support it returns false. The header has to warn that it must not be flipped while a transform runs, because the flag is a plain global.

I also raise `COLUMN_BLOCK` from 16 to 48, so each parallel task works through more columns per pass. The comment claims the block stays in second-level cache through all stages. That claim needs a look at the new width before I trust it, and the test comment should stop naming a block size.

The exactness test should loop over register widths. It always runs narrow, adds wide only when `useWideRegisters(true)` succeeds, and restores wide at the end so later tests see the default. Every size, including 1×1, 2×1 and widths on both sides of 128, must match `referenceForward` bit for bit, and the failure message should name the width. A direct test of `quarterConjugateProduct` against the scalar formula, with odd and even n, would pin down the tail and the lane order of the factors.